The designer lets objects and the window land on any screen pixel when they are dragged, stretched or scaled with the wheel. Templates, though, store places and sizes in whole design pixels. So a layout that looks right in the designer can come back a pixel or two off once it is saved and opened again. Wheel scaling drifts too: scaling up and then down does not return to the same rectangle. Every place and size the designer produces should fall on whole design pixels, stay whole on the window and be at least a pixel in size. What the designer shows should then be exactly what the saved template shows.

Today `Move` and `Stretch` work out a new rectangle in screen pixels and pass it through `KeepOnWindow` before `PlaceObject`. `KeepOnWindow` only clamps the rectangle to the window, and its width and height may reach zero. `MoveWindowBy` works out the window's top-left in design units but multiplies back with `RoundPx`. A window stretch only intersects the result with the work area. `ScaleAll` calls `setGeometry` directly with grown values. Undo's `Restore` runs snapshots through its own `OnWindow` helper. None of these paths puts the result on the design-pixel grid, so the conversion happens only when a template is written.

The scale is not an integer in both directions. The test comments say 5 design pixels are 15 × 11 screen pixels and 30 are 90 × 68, so vertical positions in particular fall between grid lines. I want a single rule: screen pixels divided by the scale, rounded half-even, then mapped back through `GridX`/`GridY`. `MoveWindowBy` should use that same mapping instead of `RoundPx`.

I could snap in every caller, but `PlaceObject` is already the one place objects go through. So I make it snap to the grid, keep the object whole on the window and hold it at a pixel or more. Its header comment changes to say so. `Move`, `Stretch` and `ScaleAll` then hand it raw rectangles. `Restore` can drop `OnWindow`, because `PlaceObject` now covers a window that shrank since the snapshot. `KeepOnWindow` also clamps width and height to at least 1. A window stretch is snapped to the grid after the work-area intersection, and before the smallest-size check.

There are edge cases. Each pointer move of a stretch is applied to the current geometry, and every step now rounds, so a drag in two half-steps can end on a different grid line than one move would. That is why `DragBy` takes a step count, and the stretch table drives it in a single move. A pointer offset that falls between design pixels has to land on a grid line: a 10-pixel stretch of the bottom edge should give the same 45-pixel height as a 9-pixel one. On the wheel, scaling up and then down should give exact, predictable rectangles rather than something only near the start. Group moves still stop as a whole at the edge.

Most existing expectations pick offsets that are not whole design pixels, such as -20 or 50 vertically and 100 horizontally. I change those offsets to values that are, like -18, 9 and 99, and recompute the expected rectangles. That way each case states a real grid result and not a rounded accident. The heading still starts at (60, 383) on a 900 × 450 window. I also add cases between design pixels, for a move and for a stretch.

The tests should pin down these results. A window moved by 99 × 45 lands at (399, 158), and a further one-pixel drag leaves it there. A right-edge stretch of -99 gives width 801. The wheel gives exactly (60, 392, 459, 36) going up and (60, 385, 450, 36) coming back. Undo still restores group moves at once and keeps objects on a shrunken window. Other callers of `PlaceObject` probably rely on the old pass-through behaviour and still need a look.